Invoices and counter orders carry no customer today. The counter cannot say who an order is for, a printed invoice does not remember its buyer, and the journal cannot find one customer's invoices. A customer should be attachable to an order at the counter and kept with it while it waits, even when the shop is unreachable. Each invoice should keep the buyer's details as they were when printed, even if the card changes later. The journal should be able to narrow its search to one customer's card.

The record structures in this header carry lines, documents and a template path. InvoiceDraft, InvoiceSummary, InvoiceRecord and StoredOrder say nothing about who the sale is for, and JournalQuery narrows only by number, dates and words. The shop now has customer cards (Customer, kept by CustomerStore), so each of these records needs a place for one. I am adding a whole Customer by value to each, not just an id. An invoice must keep the id, names, ИНН, КПП, address and discount as printed, whatever becomes of the card later. A counter order waiting in local storage must restore without asking the shop. A null Customer means nobody, so nothing else is needed for the empty case. InvoiceRecord keeps its own copy next to summary.customer, and the two must be kept equal wherever records are built.

The waiting order lives in the counter's local file as a row, so the customer has to fit in one column. I am declaring customerText and readCustomerText here, next to storedTime and searchWords. The text is compact JSON. The id goes in as a string, because a JSON number is a double and an id need not be. The dates are written the same way storedTime writes them. An empty or broken text reads back as null, so older rows with no customer and damaged rows both restore cleanly. An unknown kind falls back to Organisation.

Other code has to follow. OrderStore writes the column on create, and on a later setCustomer change, and reads it as column 9 of OrderColumns. The local_order table needs the column in its schema or migration. The journal needs a customerId filter in its SQL, which still needs a look. Tests should pin a round trip of a full card, null giving an empty text, garbage giving null, and a large id surviving unchanged.